The tray icon's tooltip shows the rotation time with no day, so after today's rotation has already run it still reads as if rotation happens today. Once today's rotation is done, the tooltip should say the next rotation is tomorrow. It should also pick up a rotation time that is read again, even when the sensor's state has not changed.

Right now show_status records the metrics and then asks status_on_show_ whether the status differs from what is on screen. Only if it does, it calls shell_.show_sensor_state with a tooltip built from status and rotation_time_. Two things never reach the tooltip. One is whether today's rotation has already happened. The other is a new rotation time from set_rotation_time, because the status itself has not changed and status_on_show_ filters the redraw out. I'll keep the last status and whether one is known, and add a tomorrow flag that the core sets through rotation_done_today on start-up and on every tick. A single redraw_icon then does the drawing. It copies the status with rotation_tomorrow set, so the existing changes_to comparison sees a day change as a change; that is why the field goes on SensorStatus and not into a separate check. When the last tooltip argument equals the rotation time, it swaps that argument for next_rotation_tomorrow.

set_rotation_time resets status_on_show_ so the next redraw always goes through. It redraws only once a status is known, because before that there is nothing to draw. Tests should check three things: a tick that flips done_today redraws exactly once; an unchanged flag does not redraw; and a tooltip with no time argument is left alone.